In the simulator, even quick jobs such as a VM power action or a state read are always handed to the job threads. A caller that waits for one pays two thread hand-offs, and a wait with no time allowed times out on work that could finish at once. Quick in-memory jobs should complete inside their first wait. When pacing through the environment is set, jobs must still run on the simulator's threads so that time-outs and event pacing hold. A job nobody waits for must still run exactly once. Add a test that pins these behaviours down.

Today `Simulator::startJob` registers the job through `launchLater`, and the launcher fires on the first wait or after a short delay. In both cases the launcher only posts the work to `jobThreads_`. A `TvlJob_Wait(job, 0)` on a `TvlVm_Start` therefore returns a time-out even though the work only flips state in memory. I want the launcher to know whether it runs on the waiting caller. For a small set of quick functions (state reads, power actions, config reads and the like) it should run the work right there. Other jobs, and jobs launched by the delay, keep going to the job threads. A work that throws on the caller's thread must not escape into the wait. So the run-and-finish logic moves into one helper that turns `bad_alloc` into an out-of-memory failure and anything else into a general failure, then finishes the job.

Pacing is the edge case. If `TVLSIM_JOB_MS` or `TVLSIM_TRANSITION_MS` holds a duration, running on the waiter would make a short wait block for the whole duration and would break event pacing. A `jobsPaced()` check has to keep such jobs on the job threads. The job side probably needs the launcher type to carry the quick flag, and `Job::setLauncher` has to accept it. The job then decides on its first wait whether to launch inline. Unwaited jobs still launch after the delay. I plan a timed queue on the simulator for them rather than one sleeper per job, which the Job code still needs checked against.

The test should pin several things. A `TvlVm_Start` must report finished after a zero wait, with the VM running. With `TVLSIM_JOB_MS=300`, a stop must time out on a zero wait and then succeed with a long one. Last, three jobs whose handles are freed at once must still run: the start runs once, and a second start is refused with the wrong-state error.